The read-config and info commands ignore --json: they print the same console text as without it, so scripts cannot get the device's data in a structured form. With --json, info should print the device fields as one JSON object, and read-config should print its records as one JSON object. Replies that carry no records should still be described as on the console. The JSON should always include the serial key and the kind letter. Today these are decoded from every success reply but then dropped unless the reply also carries a configuration block, so a status-only reply loses them.

DecodeConfigReply fills a local ConfigRecord with the serial key and the kind letter, then parses blocks by kind: 'C' gives the configuration, 'D' the status, 'F' both. It copies the record into the optional config member only for 'C' and 'F'. For a 'D' reply the serial key and kind are thrown away. For an unknown letter, both optionals stay empty, so the caller cannot tell a success reply with an odd kind from a failed one. DescribeConfigReply and ConfigReplyOutcome both branch on whether the optionals are engaged.

For JSON output I need the header fields for every success reply, next to whichever blocks came with it. I could add separate optional serial and kind members beside the two optionals. That would leave two sources of truth for which blocks are present. Instead I make ConfigReplyRecords plain. It gets a success flag, a ConfigRecord that always holds serialKey and kind, and a StatusRecord. The kind letter alone then says which blocks are valid, through two small predicates, CarriesConfigBlock and CarriesStatusBlock, kept in the header so the JSON code can use them too. The decode body shrinks to one call for the configuration block and one for each placement of the status block, with the offsets unchanged: 'D' has status at the start of the payload, 'F' has it after kConfigBlockSize.

The cost is that the unused block is default-constructed rather than absent. Every consumer has to check the kind, and a stale-looking StatusRecord must never be formatted for a 'C' reply. DescribeConfigReply switches to the predicates. ConfigReplyOutcome requires success and at least one block, so an unknown kind is still refused. A failed reply leaves success false, and the outcome check tests it first, so it does not depend on the default kind value. The optional include goes away. RunOneCommand gets a JSON branch for info and read-config, and ReadConfigJson probably needs to honour the kind the same way.

Tests should check the following. A 'D' reply yields serialKey, kind and status. 'C' and 'F' fill the configuration as before. An unknown kind has success true but outcome refused. A failure reply has success false. The description text is unchanged for each kind.